When a project with a very long file is opened or created, the application freezes. Nothing repaints and the window looks hung for a long stretch after the project's work is done and the panes are being built. Once the page shows, making the preview of a long file blocks the UI again. All of this text is built in one go in the idle handler. Users take the app for crashed. The wanted outcome is that the window keeps repainting during these stretches and the preview is built without long freezes. The old preview stays visible until the new one is ready. The preview text must come out the same as before.

Right now each document-page constructor finishes the model's work, with FinishNew for a new project and the XML import for an opened one, and goes straight into CreateLayout. Both stretches run without giving control back to the event loop. The progress dialog's yielding, from YieldWhileOpening, is only driven during import. So after it ends, nothing repaints until the panes exist. OnIdle then sees m_bPreviewStale and calls into the convertor under tRunGuarded to make the whole preview in one call. For a file of many segments that is another long block.

For the constructors, I yield once between the model work and CreateLayout. I use the active loop's YieldFor with all categories except user input, so paints and timers run but no clicks or keys reach a half-built page. I guard against there being no active loop, which can happen at startup or under tests. This is cheaper than threading the layout build. wxYield would also let user input in, and that risks reentrancy into a frame that isn't fully built.

For the preview, the convertor gains a stepped preparation, PreparePreview, with a time budget. It keeps a job state between calls: the file, language, stamp, change count, units done, and the segment-source slicing. OnIdle calls it with a budget of about 150 ms. While it reports not ready, OnIdle calls RequestMore and returns without clearing m_bPreviewStale, so the existing preview stays until the text is complete. Once it is ready, the existing GeneratePreview path runs and should reuse the prepared text. I wrap the step in tRunGuarded and start bReady as true. That way a throw doesn't loop forever: the code falls through to the normal path, which reports the error. I fetch the convertor before the step and reuse it afterwards, still checking m_nCurrentFile against GetNumFiles.

Edge cases. The current file can change, or a commit can land, between steps, so the job must notice that the key or change count has moved and restart. A page hidden behind another tab still returns early, before any step runs. Elsewhere, the layout avoids rebuilding the first file's source list when ShowCurrentFile runs right after construction. GenerateFileText also swaps in the first unit's text instead of copying megabytes.

The test should pin down that a preview made in steps equals one made by a single GeneratePreview, over a long segmented unit plus an unsegmented one. It should cover translated segments, untranslated segments with codes, the source language, showing before the steps end, and a commit between steps. It should also check that preparing never marks the document dirty.